Several source and test files no longer match the project's formatting style. Brace initializer lists for the generator command sets, the list built in GetCommands, long test expectations, and include ordering are wrapped and aligned by hand. Some lines also run past the column limit, and some use spacing the formatter would not produce. As a result, running the formatter over the tree yields a noisy, unrelated change in every touched file, which buries real edits in review. The code should read exactly as the formatter would emit it, with no change in behaviour.

The command-set constants near the top of this file, kSetA, kSetB, kSetD and kSetF, are wrapped by hand after four or five entries. The aggregate assigned in GetCommands has an uneven gap after frequencyCommand_, and its third column does not line up between its two rows. kSetC and kSetE already sit on one line each and fit. The formatter, given a braced list that must wrap, lays it out as a column-aligned table. So the hand-wrapped sets come out with padded columns: three per row for kSetA and kSetD, four for kSetB and kSetF. GetCommands gets the same alignment across its two rows. The only edits are whitespace and line breaks. Every string literal keeps its text and its position.

I could reformat only the lines I am otherwise touching, or add clang-format off guards to keep the hand layout. Neither helps. The point is that a whole-file format run becomes a no-op, so I take exactly the formatter's output and do not hand-tune it. That way the next person who formats on save produces nothing stray. The same holds for the test files. In one of them the project includes are out of order, and sorting them is safe because each header stands alone. Over-long lambdas, EXPECT_EQ calls, range-for bodies and constexpr initializers get broken at the column limit. Trailing comments in the ListCase table get realigned.

The real risk in a formatting-only change is an accidental edit to a literal or a reordered element. The order of GeneratorCommands fields matters: reset, frequency, level, RF on, RF off, external reference, external reference frequency. A shifted comma in kSetB or kSetD would silently hand a model the wrong command text. I will compare token sequences, not layout, for every initializer I touch. The empty strings at the end of kSetF stay in place. So does the std::string(32, 'L') entry in the test.

The existing tests already pin down behaviour: the sent command texts, the GetCommands round trip, and the settings load that refuses only the level command. They should pass unchanged, and I add no new tests. A worthwhile check is that running the formatter again after this change produces no further edits.